The sources do not follow one layout. Some short functions and constructors sit on a single line, braced initialisers are written both with and without inner spaces, and wrapped argument lists use a deeper continuation indent than the rest of the code. This shows up in the settings-file code, the lesson-file checks and their tests. Every file should look the way the project's formatter would leave it, so that running the formatter changes nothing and later reviews show only real edits. The program's behaviour, messages and test expectations must stay exactly as they are.

The INI profile file code works. What is wrong with it is its layout, and the same layout problems appear in the files around it. The `Fd` constructor, `errnoText`, `hasWriteBit` and the `IniProfileFile` constructor are each written as one line with the body inside. Elsewhere in the file, functions put their braces on separate lines. Value-initialised stat buffers are written `struct stat st {}`. The `Error` aggregate is built as `Error{...}` with no inner spaces. The `actionlog::write` call in `write` breaks before a `+` and indents its continuation twice. Each of these is a spot where the formatter disagrees with the text as written.

The cause is simple: the code as written was never brought in line with the formatter. I want to fix the text to match the formatter's output, and not adjust the configuration to fit the text. The formatter's own style is braces on their own lines, `Error { ... }` initialisers and single-level continuation indents. Bending the configuration to allow one-line functions would leave a mixed style in place. Fixing a few spots by hand and leaving the rest would not help either, because the next formatter run would still produce churn.

The result is exactly the formatter's output, including its less obvious choices. An elaborated `struct stat` initialiser becomes `struct stat st { }` with a space inside. A plain `std::array<...> head {}` keeps its braces empty with no space. I will not hand-edit those into a single form, because that would undo the whole point. The `actionlog::write` call is rejoined so that the category sits on the first line and the whole message expression sits on one continuation line. The formatter does this because the message now fits within its column limit. In the lesson-file checker, some `fileError` calls are pulled onto one line and others wrap differently. That follows the same rule.

This has to cover every file the formatter touches, not only this one. That includes the launcher tests, with their case tables becoming `{ "…", … }`, the Jet 4 file check, and the MDB lesson source tests with their `LessonColumns` constants and nested expected-row tables. Handling them all together means the tree is clean in one step and no file is left half-formatted.

The main edge case is string content. Reflowing must never split or alter a literal. Error texts such as "could not be written: " and the Jet 4 messages are part of behaviour, and tests match on parts of them. That is also why the escape-heavy literals in the test tables are only re-spaced around their braces. The other edge case is semantics around brace initialisation. Adding spaces inside `{}` leaves value-initialisation untouched, so the stat buffers still start zeroed, and the `S_ISDIR(st.st_mode)` check after a failed `fstat` still sees the same values.

No new test is needed, because nothing observable changes. What has to hold is that the project builds as before and that the existing tests pass unchanged: the launcher cases, the lesson-file rejections and the rows read from the real Access fixtures. A formatter run in check mode over the tree should then report no differences. That is the property worth keeping, ideally enforced wherever the project runs its checks.